Remapping per-element data after a point or polygon count change is scattered and duplicated. The typed-array helper goes through an intermediate zero-filled block that it then copies and frees. Meanwhile selection tags, point objects and polygon objects each carry their own copy of the "remap through the map, or clip to the new count" branching for selections. The aim is one shared place for moving elements and selections through a count-change record, so every caller behaves the same way. Behaviour should stay unchanged.

Right now `RemapElementArray` calls `RemapElementBlock` to get a freshly allocated zero-filled block and resizes a new `BaseArray`. It then memcpys the block into that array, frees the block and swaps. That is two allocations and an extra copy, and an error path has to free the block by hand. For selections, `SelectionTag::Message`, `PointObject::ResizePoints` and `PolygonObject::ResizePolygons` each decide between `BaseSelect::Remap` with the map and `Clip` to `newCount * groupSize`.

I want to pull the element-moving core out into a function that writes into a caller-supplied zero-filled destination of `change.newCount` elements. `RemapElementArray` can then resize its result array and have the elements moved straight into it. `RemapElementBlock` keeps its declaration and can presumably allocate and delegate to the same core, though that implementation still needs a look. I am not changing the array to reuse its own storage in place, because with a map, elements can move both ways. Writing into a separate zeroed destination keeps the semantics simple: elements mapped to -1 or out of range just stay zero. I am relying on `Resize` handing back zeroed elements, which I should confirm.

For selections I'll add a helper that takes the select, the change and `groupSize` and hides the map/clip branch. The three callers then shrink to a single call each, while the point and polygon objects share a tag-notification loop. Tests should cover a map that drops and reorders elements, a null map that both shrinks and grows, zero counts, and edge selections with `groupSize` 4.